The DBC reader refuses SG_MUL_VAL_ lines that list several ranges, such as "7-7, 9-9". Real files write these often. Today such a line is skipped as malformed, and the signal loses every range after the first. The reader also ignores VAL_ value tables, so decoded values never get their labels. Lines with several ranges should load, with each range taking effect. VAL_ tables of real messages should attach their labels to the signal. Tables of environment variables or named tables should pass quietly, and broken VAL_ lines should be reported like any other malformed line.

Right now the SG_MUL_VAL_ pattern accepts exactly one "from-to" pair. A line listing two ranges fails to match and is logged as "Skipping malformed DBC line N". The existing MultiplexingAndPasses test pins this down. It expects that warning for line 20 and only two groups under Outer, and Other ends up under the 7 group only. Other's values for 9 are lost. There is also no rule for "VAL_ ", so value tables are never read and signals carry no labels.

I want the mux-range rule to accept a tail of further ranges, with blanks allowed around the commas. Each range should become a group of its own under the switch. I could instead give one group a list of ranges. But groups already carry a single from and to, and decoding and the handler work with that shape. A group per range leaves them untouched. Ranges that two signals share, like A and B on 1-1, should probably land in one group. I'll check that the group listing comes out as 1-1, 3-5, 7-9, 10-10, 12-12. A switch placed in two groups, like Sub under 10 and 12, must carry its own children (Deep) under both copies.

Reversed ranges need care. A single reversed range already fails the signal ("E Failed to load signal Back"), and that must stay as it is. On a line with several ranges, a reversed range among valid ones is passed over. A line whose ranges are all reversed fails the signal the same way. In the malformed-lines test, "1-2, 4-5" is now valid, so I'll use "1-2, 4" there: a second range without a dash that must still be named.

For VAL_, the first word decides. If it is digits, the line names a message and must match the full pattern, otherwise it is warned about. If it is a name, it belongs to an environment variable and is dropped quietly. VAL_TABLE_ never reaches this rule. A table for a missing message or a missing signal (999, S3) is read as nothing. The first VAL_ line for a signal wins, and within a line the first label of a value wins. An empty table must not leave an empty labels object, or the signal would write labels instead of numbers. Values are signed and converted with saturation. INT64_MIN and INT64_MAX stay exact. "99999999999999999999" saturates onto INT64_MAX but comes after "max", so "max" keeps its place. "-0" is zero.

The tests should hold the parser against what was written rather than against a second parser. I'll generate 200 files from a fixed LCG seed. Each mixes signed and unsigned signals, tables of every kind, random blanks and tabs, and labels with commas, semicolons, blanks or nothing. Every file keeps its own record of the expected tables and expected warnings. The warning text is truncated to 80 characters, as the log format does. A broken VAL_ line is either an open quote or a non-integer value. The test then compares every signal's labels to the record, empty where nothing should exist.

I'll also add a decode test for the several-range line. For each mux/sub payload I'll list the signal names decoded: A at 1 and 3..5, B at 1 and 7..9, nothing at 2, 6 or 11, and Deep only for sub 0, 2 or 3 under either Sub copy. This needs the decode header, plus <map>, <cstdint> and <climits> for the tables and the INT64 limits. The label use in the frame handler is a separate concern, with its own test.